The signal generator's settings don't undo properly. An edit sent with the generator's block address ("/siggen") is not credited to the parts registered under their own names ("/siggen/level"). The frequency the sweep moves by itself, and the click that stops the sweep, turn into undo steps. Undo should track only real generator edits.

Today noteEdit maps an address to one part through indexOf, and noteDecoded maps a source to one part through indexOfSource. A block split into several parts that all go out under one message address cannot work that way. An edit sent as "/siggen" matches no part, or only one. The generator's frequency also changes while the sweep runs, so its decoded answers and any edit sent meanwhile look like user steps. I'll give SettingsPart a sentWith address and a moving predicate. Here I'll add partsSentAs to collect every part sent with an address, and a moved flag per part. noteDecoded will loop over every part whose source matches instead of using indexOfSource. pendingChanges, commit and isNewEdit will take a list of edited parts rather than one int.

keepsMoving drops a part while it moves, and also at the first edit after it stopped, since that is probably the click that stopped it. It refreshes known so the stop doesn't reappear later as a change. That refresh is skipped when the open step already touched the part. Channel B copies are appended once per edited part that has a counterpart, and only while B follows A. reset must size moved. Tests should check three things. An edit to "/siggen" touches every generator part. A sweep plus the stop click records no step. The next real frequency edit does record one.